The raster line drawing tests rely on random lines and long lines, so whether the integer walk agrees with the float definition on every short slope is left to chance. Exact half-pixel cases, and cases where float rounding of the slope moves a half, could slip through. The tests should cover every small slope exhaustively, in every direction and orientation.

The suite already compares Drawn against Reference on random lines and on long lines inside a large surface. Random sampling rarely hits the hard cases for a line walker. Those are slopes where a pixel centre sits exactly on a half, and slopes where the float slope is off by a rounding step so the float definition lands on the other side of the half. These depend on the exact ratio dy / dx, so I want to enumerate every ratio with dx from 1 to 100 and dy from 0 to dx rather than add more random seeds.

I fold octant coverage into that same loop. The x sign comes from the parity of dx + dy and the y sign from whether dy is a multiple of 3, so every direction comes up often. Starting points near 10/12 or 115/113 keep every endpoint inside a 128 by 128 surface. I also check the transposed line, which covers the steep orientation. ASSERT_EQ stops at the first failure, and the message carries dx and dy. Only the test changes.